The block arena that gives DOM nodes their memory lives inside the XML DOM code and is named after DOM nodes. Any other part of the code that wants cheap, page-based allocation of many small objects would have to depend on the DOM to get it, or copy it. The arena should become a general facility in the platform base layer that any class can opt into. DOM nodes must keep working exactly as now: arena-backed when made through NewDomNode, heap-backed with plain new, and freeable with delete either way.

Today TDomNode declares its own allocation operators. Plain operator new goes to TDomNodeArena::AllocateOnHeap, which writes a null page pointer in the block header. Sized operator delete calls TDomNodeArena::Release, which reads that header to return the block to its page or to the heap. Placement new and a matching placement delete are declared too. NewDomNode asserts that alignof(T) is at most 8, takes sizeof(T) bytes from the document's NodeArena, constructs the node in place, releases the block if the constructor throws, and passes a unique_ptr to AddOwnedObject. None of this is DOM-specific except the names and where it lives.

I will move the arena to platform/base/BlockArena.h as TBlockArena, renaming the sanitizer macro and making the page comment about small objects rather than nodes. The operators move into a mixin, TArenaAllocated, that TDomNode inherits next to TDomCustomNode. NewDomNode becomes a call to a generic NewInArena. A mixin is better than copying the four operators into each class, and the sized delete still gets the right size and address. TDomNode's destructor is virtual, so delete through a base pointer, including TCustomOwnedObject* from FreeOwnedObjects, finds the operator delete from the most-derived class's scope. It also passes the start of the full object, even though TArenaAllocated is not the first base. NewInArena has to keep the alignment assertion and the release-on-throw path that NewDomNode does itself today, and I need to check that it does. The document's NodeArena accessor and member change type. FreeOwnedObjects now hands the object to a unique_ptr instead of a bare delete, which has the same effect. Other includes of the old header probably need a look.

Tests should cover several cases. A node made by NewDomNode and deleted goes back to its page, and one made with plain new is freed from the heap. A throwing constructor leaks nothing. Blocks larger than the arena limit fall back to the heap. Under ASan, a freed node stays poisoned.